The read-only lookups on the data module take a mutable `TDemoDM&`, even though they only run a select and return text or lists. Examples are the first waiting topic, today's waiting topics, the stored next topic, topic and operator names, and table numbers. So a caller holding only a const module cannot use them, and the signatures hide that they change nothing. They should accept a const module.

Right now FirstWaitingTopic, TodayWaitingTopics and StoredNextTopic each build a local Query through RuleQuery(dm, …), open it and read columns. None of them touches a member of dm such as qzg or qfk the way the Open… functions do. The same pattern appears in TopicNames, MeetingName, OperatorNames, TableNumbers, PaymentMethodNames, SessionOf, TodayGroupOrder and several file-local helpers. tableNumbersSql already takes const TDemoDM&, which suggests RuleQuery and PinyinOrder accept a const module. I still need to confirm that for PinyinOrder, which TodayWaitingTopics calls. If it takes a non-const reference, the change won't compile until PinyinOrder is fixed too.

I am only changing parameters to const TDemoDM& in both the declarations and the definitions. Functions that write or open the module's own datasets, such as WriteDisplayLine2, PublishNextTopic, OpenOperators, AddTopic and SaveBill, stay non-const. Adding const here only widens what callers can pass, so existing call sites still work and behaviour is unchanged. A useful test is a compile-level check that calls each lookup on a const TDemoDM and gets the same results as before.